Right now a few slow or greedy clients can tie up the platform server: each connection keeps a thread for as long as the client likes, and nothing limits how many one address may hold. Shutdown also waits for open connections to finish at their clients' pace. The server should share itself fairly among clients, with operator-adjustable limits (`--max-connections`, `--max-per-address`), and stop promptly.

`PlatformServer::Impl` holds a plain `httplib::Server` with default settings, so it gives one thread per connection with no overall cap, no per-address cap and no deadline on a request head or a slowly trickled body. `stop()` just calls `http.stop()`, so connections that are still open end only when their clients let them. The HTTP library's own settings probably cover read/write timeouts and keep-alive, but not admission per address or a deadline for the whole head. So rather than scatter library calls through `Impl`, I'll wrap the server in a small `GuardedHttpServer`. It is built from the new `config.connections` limits and refuses connections past the cap with 503. After a successful `bind` it also needs `widenBacklog()`, and in `stop()` I'll call `closeConnections()` before `http.stop()` so that shutdown doesn't hang on idle keep-alive clients.

One edge case is that the library refuses sockets numbered 1024 and above. That is why the CLI's `--max-connections` range stops at 900. Tests should check that a connection past the cap gets 503, that one address can't go beyond its share, that a head sent too slowly is dropped, and that `stop()` returns even while a client holds a connection open.